Tokens read from annotation text do not record where in that text they came from. After tokenizing, there is no way to tell which bytes a given bare or quoted token occupied. That makes it hard to report positions, to leave untouched text exactly as it was, or to relate a parsed token back to its source. Every token the tokenizer reads should know its byte range in the input, quotes included, counted from the start of the text it was read from. Tokens built directly in code, and lists, should say that they have no such range.

Right now `parseList` walks the bytes and builds every token with `Element::create(text, quoted)`. A plain token is the bytes from `token` up to the point where `flushToken` is called. A quoted token is the bytes from `quoted` up to the closing quote, which then go through `unescapeAnnoText`. Once that element exists, the pointers are gone. Nested lists recurse with only `open`, `end` and `depth`. So even if I stored pointers, a nested call would have nothing to measure offsets against.

My plan is to add a `base` pointer to `parseList` and pass it down unchanged into nested lists, so every span is measured from the same origin. `tokenizeAnno` passes `text`, which makes the offsets relative to the whole input even for the second and later top-level lists. `parseAnno` has only `open`, so it passes that. Its offsets therefore count from `open`, and that needs to be documented.

A plain token spans `[token, at)`. A quoted token spans from the opening quote (`quoted - 1`) to one past the closing quote (`p + 1`). Because escapes are undone, a quoted token's span can be longer than its text, and callers must not assume the two lengths match.

I don't want to add a span accessor to the public `Element` interface, since that would widen the API for an internal need. Instead, `ElementImpl` gets a second constructor that takes `begin` and `end`, plus a `getSpan` that returns false when the span is unset. I mark "unset" with `SIZE_MAX`, which no real offset can reach. A free helper then does a `dynamic_cast` to `ElementImpl` and asks for the span. Elements from `Element::create` keep the old constructor, so they report no span. Lists are probably not `ElementImpl`, so the cast fails and they report false too, but I still need to check that.

Tokens are now built with `new ElementImpl` inside an `AutoPtr`, not through `create`. I should also check that nothing else depends on tokens coming from `create`.

The tests should pin down the following:
- a bare token's span
- a quoted token with escapes, where the span covers both quotes and the raw escaped bytes
- tokens inside nested lists, with offsets still measured from the start of the text
- tokens in a second top-level list, with offsets counted from `text` and not from that list's `(`
- `parseAnno` offsets, counted from `open`
- false for elements made with `Element::create` and for lists

I also want a check that the text and the quoted flag of every token are unchanged.